When a download has no usable file name from the response or the address, the fallback name is built from the row number and an extension guessed from the content type. That name should be made safe by the same rule the other save and export paths use, so a hostile content type cannot change where the file lands.

Today LocalFileName falls back to the row number plus ExtensionForContentType, but only after swapping "/" and "\\" for "_" by hand and then passing the result through SafeLocalFileName. That hand-rolled replacement copies what SafeExportName does in the SQLite export code. The content_disposition parser is moving to a shared file-name helper in common/safe_file_name.h, so I want one place that decides what a safe name is. Otherwise the rules drift apart, for example over names made only of dots.

I will call SafeFileName on the row-plus-extension string and drop the manual replacements. I keep the comment that a content type like "a/b/../c" must not add a directory. The earlier SafeLocalFileName calls on Content-Disposition and URL names stay as they are. I still need to confirm that SafeFileName turns separators into "_". I also need to check what it returns for odd input, though a leading row number keeps the result from being empty. A test should feed a content type with slashes and "..", then check that the result is a single path component beginning with the row number.